Several GUI test fixtures each carry their own copy of a helper that looks up a window's control by object name and fails the test when it is missing. The copies differ slightly in signature. We want one shared lookup that every GUI test uses, so fixes and behaviour stay consistent.

This test file's fixture has a static `child<T>(const QWidget&, const char*)`. It calls `findChild` with the Latin-1 name, records a non-fatal `EXPECT_NE` failure when the result is null, and returns the pointer. The same body appears in other GUI tests. Some copies take a reference, one takes a pointer, and some are member wrappers over `w`. The lookup itself is identical everywhere.

I'll move it into the shared GUI test helpers header under `kelvaro::test`. There will be overloads for an object reference and a pointer, both typed on `QObject`, so every existing call shape still compiles. Here I include that header, drop the fixture's static, and add `using test::child;` so call sites inside the fixture need no edits. Since the fixture copy is gone, no member shadows the shared name.

The behaviour must stay non-fatal: report and return null, not abort. Otherwise tests that continue after a missing control would change. The member wrappers in other fixtures can simply forward to `test::child`.